When the extractor writes output beside the reader, only one write can be outstanding. A write that runs longer than usual therefore stalls reading. The aim is to let more than one write be in flight while reading continues, and the bytes each write borrows must stay put until that write is done.

Right now InputBuffer keeps two buffers, buffers_[2]. Once leave_bytes_behind() is called, move_kept() sends the kept bytes to 1 - current_. The bytes handed out therefore last only until before_move has returned once more, so a write begun in one call has to finish by the end of the next. That matches a SpanWriter with a single write in flight. I want SpanWriter to allow more than one write in flight, so the buffer has to hold bytes for as many moves as there can be writes outstanding. I'll add kMovesLeftBehind and size the array at kMovesLeftBehind + 1. move_kept() will then step through the buffers as a ring with (current_ + 1) % size instead of flipping between two. The Extractor should get a static_assert that kWritesInFlight is no larger than kMovesLeftBehind, so the two constants can't drift apart.

With more buffers, allocating twice the block size for each one costs more memory. While bytes are left behind, I'll give each buffer about a block and a half, still growing it for long lines. The comment on leave_bytes_behind needs rewording too. A test should check that bytes handed out stay unchanged through kMovesLeftBehind returns of before_move and change only after that.